Several test files each carry their own copy of a small helper that reads a fixture from the fuzz corpus's texture_conversion directory. Each copy builds the path from HALVEX_FIXTURES by hand. The copies are near-identical, and one differs in its signature. Tests should read fuzz-corpus inputs through one shared support helper so the corpus location is defined in a single place.

In this texture loader test, a file-local fuzzSeed(const char*) joins HALVEX_FIXTURES "/fuzz/texture_conversion/" with the name. It opens the file, checks the open with EXPECT_TRUE, and returns the bytes. The kigo panel test and the FormTsaku test have the same function. The picture-bytes test has a QString variant named fixture, and it also lists the directory with a literal QDir path. So the corpus layout is spelled out in at least four places. I want one support header, support/fuzz_replay.h, to own it: fuzzInput(corpus, name) for a single file's bytes, and fuzzInputs(corpus) for the directory listing.

Here I include the header, drop the local helper, and write past.bmp, rle.bmp and stored.bmp from test::fuzzInput("texture_conversion", ...). The names are passed as QStringLiteral so a single QString signature serves every caller. The test bodies stay the same. The shared helper should still fail the test, naming the file, when it can't open it, as the local copies do. Otherwise a missing seed would quietly turn into empty bytes. The same replacement goes into the other three files. The picture-bytes test's count of 16 seed-im files should still pass once it lists through fuzzInputs.